Log pruning currently treats hidden or system log files like normal ones. It counts them toward the kept limit and may delete them. On Windows a search for normal files skips those files, so pruning should skip them too: it should neither count nor remove them.

Right now scanLogNames walks the folder and keeps every regular file whose name passes IsLogFileName. A hidden dated log therefore joins the list that pruning in GetLogFilePath works from, and pruning can both count it and delete it. The behaviour to match is a Windows search for normal files, which passes over hidden and system entries. I'll add an attribute check on Windows: GetFileAttributesW must succeed, and neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_SYSTEM may be set. The check sits next to the name test in scanLogNames, so the later pruning code never sees those files. Other platforms return true. If the attribute call fails, the file is treated as not normal and skipped.

The test sets up four daily logs with DailyLogs(1, 4) and marks Date20240401.log hidden. It then calls GetLogFilePath with Today. The hidden file must survive. The test also expects Date20240402.log to be deleted and Date20240403.log to be kept, which pins down that only the three normal logs are counted. The existing message-box assertions stay as they are after this setup.